Two tests check that a mask kept by plan content serves later plans of the same content. One covers positions inside a number and the other covers value starts. Both set up each row of their grid with the same code, copied into each test: the same limit variants, the same way of adding a title annotation to the schema, the same plan, session and first-mask setup, and the same loop that commits the prefix as one token or one byte at a time. The two copies can drift apart over time. I want one shared setup for these rows, with the same behaviour and the same failure messages, so that later tests of masks kept by content can use it too.

Right now `MasksInsideANumberServeLaterPlansOfTheSameContent` and `ValueStartMasksServeLaterPlansOfTheSameContent` each define a `limits_of` lambda, and the two are identical. Tight 1 and 2 cut `document_bytes` to the prefix size plus one or two, and tight 3 sets `undo_entries` to 4. Each test also builds the titled schema with the same nested conditional. If the schema is two bytes or shorter, it becomes a bare title object. Otherwise `{"title":"alike",` is spliced in front of everything after the schema's first byte. After that, each test compiles the plan, keeps it in `alive`, opens a session, computes a first mask so the content digest gets recorded, and commits the prefix. The number test does the commit with an inline loop that carries a `committed` flag. The value-start test has a `commit` lambda that it also reuses for each byte of the rest.

Lambdas can't be shared across tests, so I'll lift these pieces into free functions at file scope, just above the first test that uses them. `content_row_limits` and `titled_alike` are plain value functions. `commit_whole_or_by_bytes` takes over the early-return form of the lambda, which is clearer than the flag loop. The two forms behave the same way. Both stop at the first refused or failed commit, and in whole mode both commit the prefix as one span of its full length.

The hard part is the setup of the row itself, because it uses `ASSERT_NE` and `ASSERT_TRUE`. Those only work in a function that returns void, and on failure they record a fatal failure and return from that function. So `open_content_row` returns void and hands the session back through a `std::optional<StructuredSession>&` out-parameter. The callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, which makes a fatal failure inside the helper still return from `run` the way it does today. That matters: without the wrapper, a failed plan compile would leave `opened` empty, and the caller would `continue` as if the limits had refused the prefix. The refused case still records `EXPECT_NE(tight, 0)` inside the helper, returns with `opened` empty, and the caller then skips the row. This matches the old `continue`. Returning a pair or a status would also work, but it would mean rewriting the assertions as manual checks. The out-parameter keeps the gtest semantics and the message texts as they are.

`StructuredSession` has to be movable into the optional through `emplace(std::move(session))`. The old code already returned sessions from `mask_test::session_of`, so a move should be fine. Whether the session holds pointers into itself that a move would break still needs a look. The plan stays alive through `alive`, so lifetime isn't a concern. Each caller then binds `StructuredSession& session = *opened`, and the rest of its body stays as it was. The `where` string now calls `titled_alike` inline instead of using a local `schema`, so the message text is unchanged. The `first` mask buffer now lives only inside the helper. That is fine, since nothing after the setup reads it.

In the value-start test, the per-byte commits of `c.rest` switch over to `commit_whole_or_by_bytes` with `whole` set to true. That call commits a single one-byte token, which is exactly what the old lambda did.

This is a refactor, so the existing grid is the test. Every round, schema, prefix, tight and titled combination, in both commit modes and on both vocabularies, should still pass, with the same counts of roads and first-work entries. I'll also check that rows refused under tight limits are still skipped and not counted, and that the default limits never refuse a prefix.